In the layer editor, pressing Shift+F10 while typing in a row's opacity field brings up the edit control's own Cut/Copy/Paste menu instead of the editor's row menu. The number field already offers the row menu for both a right click and Shift+F10. A keyboard user working in the opacity field needs to reach the row actions (Move Up, Move Down, Paste Layer Above and the rest) without reaching for the mouse. A right click in the opacity field should still give the edit control's usual text menu, because that is what people expect when they edit a value.

Today each row's number field is subclassed by NumberFieldProc. It stores the old window procedure in a window property and forwards every WM_CONTEXTMENU to the dialog, passing the field as the wParam. Nothing gets the dialog's menu for any other field. The opacity edit keeps the stock edit control behaviour, so Shift+F10 there opens the text menu and the row actions cannot be reached from the keyboard.

The simplest idea is to subclass the opacity edit with the same procedure. That would also take over its right click, and I want the right click to keep the text menu. So the procedure has to tell a keyboard request apart from a mouse one. WM_CONTEXTMENU from the keyboard arrives with both coordinates at -1, so I check GET_X_LPARAM and GET_Y_LPARAM for that. A second property on the window records whether mouse requests should also be forwarded. The number field gets that property and the opacity field does not. A per-window property fits better than comparing control IDs inside the procedure, because the procedure has no simple way to know the row layout, and the property follows the same pattern as the stored old procedure. I'll rename the procedure to RowFieldProc, since it no longer serves only the number field. In InitRowExtras, a small inner loop covers ROW_INDEX and ROW_OPACITY_EDIT for each row, skips a field that is missing or already subclassed, and sets the mouse property only for the index field.

On edge cases: the dialog's WM_CONTEXTMENU handler probably works out the row from the wParam window and may place the menu from lParam. For (-1,-1) it has to place the menu near the control. The number field already sends that case, so it is probably handled, but I should confirm that the handler recognises opacity edit handles as belonging to a row. WM_NCDESTROY must now remove both properties before chaining to the old procedure. A request the procedure does not forward, such as a right click on the opacity field, falls through to the original edit procedure and shows the normal text menu.

The existing RowMenu test should send WM_CONTEXTMENU with MAKELPARAM(-1, -1) to row 1's opacity edit. It should check that a fourth menu opens and that it belongs to that row: "Move Up" is enabled, not the "(Move Up)" seen for the top row. The later map-button right click must leave the count unchanged, now at 4. A mouse-position request to the opacity field could also be checked to confirm it opens no row menu.